`fc url NAME` passes on the service's raw HTTP error whenever the lookup fails. That is a quoted 404 with a JSON body, both when the function does not exist and when it exists but has no HTTP trigger. The second case happens when a create's wait runs out before the trigger is attached. The command should say plainly which of the two it is: the function does not exist in the region, or it has no HTTP trigger along with the command that repairs that. Any other failure should be reported as it is today.

Right now `fc_url` calls `trigger_url` and returns its failure unchanged. A `Fail` message from an error answer looks like "HTTP 404: {…}", so both a missing function and a missing trigger reach the user as a 404 plus a body. The deploy code already has two helpers that recognise this shape: `is_answer_status`, which compares the message prefix against `https::status_error(status, "")`, and `answer_code`, which parses the JSON after ": " and reads "Code". They are file-local there, so I'm moving them into this file with declarations in its header, so both sides share one copy rather than duplicating it. I'm also adding `is_missing_function` for the 404 FunctionNotFound check, and `trigger_advice`, which returns the "`fc update NAME …` attaches the HTTP trigger once the function is ready" text. The deploy side needs the same text for its wait-cut-short message, and the lifecycle test now expects that suffix.

In `fc_url` I'm keeping the Result and not using TRY_ASSIGN, so I can inspect the error. FunctionNotFound becomes "function NAME does not exist in REGION", with the region taken from `target.signer.region`. A 404 whose code is TriggerNotFound becomes "function NAME has no HTTP trigger — " followed by the advice. Every other failure, including a 404 with an unparsable body or an unknown code, is passed through untouched. `answer_code` returns "" when it can't parse the body, so those cases fall through safely. The deploy file should add the same include if it doesn't already have one, and it probably still includes the https header for `status_error`.

Tests should cover `fc url` against a 404 FunctionNotFound, a 404 TriggerNotFound, a 404 with some other code, and a 503. The first two should produce exactly the new messages, and the last two should still show the raw "HTTP …" text. In every case nothing should go to standard output.